On a dark desktop, several controls still fall short of the contrast the program promises. Button labels are only held to 4.5:1, so they look dimmer than the desktop's own labels, which reach 7:1. Nothing checks whether tab headers, the tab page's frame, check-box boxes or the spin box stand out from what surrounds them. Under some styles the page's foot or a check box's box edge is lost or drawn wrong. The wanted result: button labels reach 7:1 and all look alike, and these other controls' edges stand out at 3:1, measured on what the X server actually shows.

The dark-desktop test currently grabs what the X server shows once the window is exposed. It holds each capsule button's label to kTextContrast and walks in from outside each arrow and capsule edge to the first pixel unlike the starting one. That walk is too literal. A style's soft shadow, a shade or two off the window, counts as the "edge" and yields a ratio near 1. The real outline a few pixels further in is never reached. I want EdgeContrast to skip shades no eye could tell from the background: anything under about 1.1:1 to the starting colour. It then reports the first pixel that clearly differs, and 1.0 if it runs off the image.

For labels, I'm raising the bar to a new shared constant, kButtonLabelContrast at 7.0. The desktop's own labels meet that level in a dark window, and a button at 4.5 looks dimmed beside them. ButtonColours::From then has to pull the label colour toward that level instead of kTextContrastAim. The rendered-image palette test for DrawnButton should assert the same value. ExpectLabelReads will return the measured contrast. The main-window test can then collect the four buttons' values in a set and insist there is exactly one. Same face and same text colour should give identical ratios, and a spread would mean one button is painted differently.

Next come the controls nobody checks. I'll add a helper that walks in from 3 pixels outside chosen sides of a rectangle, at its centre line. For the tabs, each header's top is probed, using tabRect translated by the control's position. The page is probed from its left, right and bottom via PaneRect. Not its top, since the headers cover it. In the options dialog, each check box's indicator is probed using SE_CheckBoxIndicator mapped into the window. The top is skipped because some styles make the level list above taller than the layout says, so outside-above may land on another control. The spin box is probed on all four sides, as the union of the count field and its spin buttons.

Probing will likely expose real faults, so two fixes go with it. Some styles switch on a tab bar's drawBase while polishing. TabControl draws its own pane, so that base would be drawn across the whole control, and its line would sit along the page's foot. I'll note the style's wish on Polish, turn drawBase off, and paint the strip myself behind the headers alone, one row into the page so the page's top edge covers its foot. For check boxes, FitCheckBox only widened the control. A style whose indicator is taller than the control clips the box's top and bottom edges. So it must also grow the control about its middle by the shortfall, and it can no longer return early when no width is missing.

One more grab detail matters. An inactive window may be painted with dimmer, inactive colours. OnScreen should therefore activate the window and wait for it to become active before grabbing. That way the measurement reflects what a user actually looks at.

Since edges that were tuned exactly to 3:1 can land a hair under it after rounding, or against a neighbouring surface a shade off the window, edge colours in a dark window are probably best aimed slightly above the minimum, at kEdgeContrastAim of 3.2. The tests keep asserting kEdgeContrast itself.